Renaming an entry within a folder without replacing anything fails outright on file systems that refuse the no-replace rename flag, such as NFS and FUSE mounts like sshfs. Workspaces on those mounts therefore cannot restore runs from archives or delete runs, because both depend on this rename. The rename should work there as well and keep the same promise: whatever already has the new name stays untouched, an empty folder included, a link is renamed rather than followed, and a refused rename leaves nothing behind. Tests should prove this both where the flag is taken and where it is refused.

Today `rename_in_folder` renames an entry of an open folder in one step, using the flag that makes the kernel refuse when the target name exists. The existing test covers one folder-to-file collision, a free rename, and a missing source. That is all fine on local file systems. Where the file system refuses the flag, though, it answers EINVAL, ENOSYS or EOPNOTSUPP, and the caller gets that error instead of a rename. Any code built on this rename, such as restoring a run or putting a partly removed run back under its name, fails on those mounts.

A plain rename is not an acceptable fallback. It replaces a file silently, and it replaces an empty folder when the source is a folder, which breaks the "never replaces" contract. So when the flag is refused I fall back to two steps that never replace. For a folder, I create an empty folder under the new name, which only succeeds if the name is free. Then I rename the source onto it, since a rename replaces only an empty folder and this one is ours. If that second rename fails, I remove the folder I made. For anything else, including a link that must be renamed itself, I create a hard link under the new name, which refuses an existing name, and then unlink the old name. I am renaming the function to `rename_no_replace` and rewriting its header comment to describe both paths, so callers need updating.

A real NFS mount is not something the tests can count on, so I am adding `set_rename_flag_fault_for_tests(errnum)`. With it set, the one-step rename meets that errno instead of the system's answer, and 0 turns the fault off. The test loops over 0, EINVAL, ENOSYS and EOPNOTSUPP so every refusal errno reaches the fallback. It resets the fault to 0 at the end so other tests are unaffected.

The case table needs to cover every kind of source going to a free name, and a folder and a file against every kind of taken name. A folder, a file and a link each go to a free name. A folder and a file each go to an occupied file and to an empty folder, and both must be refused with "File exists". A missing source must give "No such file or directory" in both modes. That last one matters because the fallback checks the source's type first, and it has to report the system's own text, not something of its own making. Each case builds a fresh temp directory, so one case cannot leak into the next.

After every case the test checks the whole directory. On success the source name is gone and the target has the same `symlink_status` type as before, so the link stays a link. On failure the source is unchanged and no "free" entry is left behind, which pins down that a failed fallback cleans up its placeholder. It also checks every other entry wherever the rename leaves it: the empty folder is still empty, "other" still reads "kept", "file" still reads "moved", the folder keeps "inner", and the link is still a symlink.

Other suites are changing to match, since deletion and archive restore call this rename. Their tests also run with the flag refused, so those callers, and any other callers of the old name, need a look.